The send-image-info message reads its server answer through its own copy of the envelope-handling switch. The OSS-info and calibration messages carry near-identical copies, so the handling of empty bodies, malformed envelopes and refusals can drift between messages. I want every message to read its answer through one common path. Each message must keep its own trace lines word for word, and those lines must still be attributed to the message's own source. Send-image-info must also keep mapping a refusal code with codeTextValue rather than the general failure mapping.

Today CSendImgInfoMsg::ProcessMsg logs its entry and makes a StCmnServerResult. It then switches on readEnvelope over m_respBody. An empty body leaves kGeneralFailure. kNotJson and kWrongForm give kResponseFormatError. kRead stores the record in m_result and returns kOk on success. On a refusal it logs the escaped code and reason and returns codeTextValue(code). CGetOssInfoMsg and CClibCommMsg repeat this same skeleton. They differ only in their record type, their log texts, an optional "parsed" line, what a success answer needs, and how a refusal code becomes a result.

The base class is getting a single processEnvelope that runs the switch, keeps the record and calls two hooks. readSuccess defaults to kOk, and refusalResult defaults to failureResultCode. The log lines could have been virtual methods on the message. But the trace should name the message's own unit as the source, so each unit supplies a table of plain function pointers: entry, empty, formatError, an optional parsed, refused and exit. For this message, parsed is null. Success needs nothing beyond the default. refusalResult has to be overridden to keep the codeTextValue mapping. ProcessMsg becomes a call to readAnswer with the table, which probably creates the right record type and hands it to processEnvelope. I still need to confirm that it builds a StCmnServerResult here.

The shared path computes the refusal result before logging, while this message used to log first. Both are pure with respect to the outcome, so that order is harmless. The escaping of code and reason now happens in the base. Tests should pin down four cases. An empty body returns kGeneralFailure and keeps no record. A non-JSON body or a wrong-form envelope returns kResponseFormatError with no record. A success returns kOk and keeps the record. A refusal keeps the record and returns codeTextValue of the code. The trace texts should also be checked to make sure they are unchanged.